Every drawing call from the paint box passes through a separate wrapper canvas. The wrapper forwards to the image canvas, keeps its own copy of the pen, and works out the area to repaint. That is an extra layer of calls and bookkeeping on the hottest path, where every cell of every step is drawn. I want the image canvas to report the area it has drawn since the box last asked, and to tell the box once when drawing starts, so one screen update still covers everything. The output must stay pixel-identical. Line plotting and cell stamping should get cheaper.

Today PaintBox owns an ImageCanvas plus a FlushingCanvas that wraps it. Each MoveTo, LineTo, Polygon and SetBrushColor goes first to the wrapper, then on to the image canvas. The wrapper tracks its own pen and feeds bounds into PaintBox's MarkDirty, which keeps plain left/top/right/bottom values (ends included) for one deferred update. Every cell therefore pays for two virtual calls and a second bounds computation. For a cell, that means walking the points, even though ImageCanvas already recognises the cell shape and stamps it from a precomputed image.

I will move the bounds into ImageCanvas. Touch takes a box-pixel rectangle with ends included. It grows the running bounds, or on the first call since the bounds were last taken, sets them and fires a callback so the owner can schedule its update. A take operation hands back the rectangle and resets it, returning an empty QRect if nothing was drawn. LineTo touches the box spanned by the pen and the target. A general Polygon touches the min/max of its points. The cell shortcut touches the cell's own bounds: cellMin_ and cellMax_, computed once in the constructor from cellShape_ relative to the first corner, so that path no longer loops over points.

I prefer this to keeping a leaner wrapper. Any wrapper still adds a dispatch and a duplicate pen. The image canvas is the only place that knows a polygon is a cell. Then PaintBox can hold the ImageCanvas directly as canvas_, hook the callback to a ScheduleUpdate, and keep a QRect dirty_ for areas it marks itself. SendUpdate should merge the two. Whether the area is still clipped to the box when the update is sent, as the old MarkDirty promised, needs a look in PaintBox. The header needs QRect and <functional>. Polygon returns early when no image is attached, so it touches nothing then. LineTo touches regardless, which is harmless.

PlotLine has two copies of the same Bresenham loop: a clipped one calling FillBlock, and PlotInside for lines fully inside the image. PlotInside also tests scale_ == 1 on every step. I will pull the loop into one WalkLine template that takes a block functor, with plotted = max(dx, dy) - scale + 1 so the last block is left out as before. The inside path passes a lambda for the plain store when the scale is 1, and one with a scale × scale fill otherwise. The clipped path passes a FillBlock lambda. The old early return when plotted <= 0 becomes the loop simply not running. The inside test keeps the same condition on the two ends' blocks.

CopyPixels copies blocks of four, with an overlapping last block. I will turn it into a switch with a fixed-size memcpy for each length from 0 to 47, plus a plain memcpy for anything longer. Each case compiles to straight-line code, and the recurring row lengths of a cell up to 47 pixels hit those cases. The macros are undefined straight after use.

Tests should compare images drawn with SetShortcuts on and off. They should cover lines at scale 1 and above, lines inside, partly outside and far outside the image, and stamps whose rows are short, exactly 47 and 48 pixels, and longer. The touched rectangle should cover every changed pixel for lines, polygons and stamped cells. The callback should fire once until the bounds are taken, and taking with nothing drawn should give an empty rectangle.